The SignalWatch constructor guards against a second live watch with a plain assert. That check disappears in release builds, so two overlapping watches go unnoticed there. The project wants invariants like this to use its shared checking facility instead, so they are reported the same way everywhere.

The SignalWatch constructor uses assert(gWriteFd.load() < 0 && "one SignalWatch at a time") to make sure only one watch holds the global write fd. Under NDEBUG that line compiles away. A second instance would then overwrite gWriteFd, and the first watch's pipe would stop getting signals with no warning. The same string-in-assert idiom shows up across the codebase, and other files are moving to VL_CHECK from base/Check.h, which takes the condition and a message as separate arguments. I'll do the same here: drop <cassert>, include base/Check.h, and keep the existing message text. I'm not writing a local guard, so the behaviour stays in line with the rest of the project.

One edge case: if pipe2 fails, gWriteFd is never set by this constructor. A later watch would pass the check in that case, which is fine. Whether VL_CHECK stays active in release builds depends on how it is defined, and I need to confirm that in base/Check.h. A test should show that constructing a second SignalWatch while the first is alive trips the check.